The single-instance lock leaves its `.lock` file behind in the runtime directory after the holder releases it. Every distinct instance name leaves one stale file, and they pile up. Releasing the lock should remove the file. Taking the lock must still work reliably when one process releases it at the same moment another process is acquiring it. Exactly one process should hold the lock for a given name, and a process must never end up holding a lock on a file that no longer exists at that path.

Today `AcquireInstanceLock` builds a path under `XDG_RUNTIME_DIR` and opens it with `O_CREAT`. It takes a non-blocking exclusive `flock` and returns the descriptor. `ReleaseInstanceLock` only unlocks and closes, so the file is never deleted. The obvious fix is to unlink the file on release. That creates a race. Another process can open the old file, then the holder unlinks and unlocks it, and then the newcomer's `flock` succeeds on an orphaned inode. A third process can then create a fresh file at the same path and lock it too, which gives two "single" instances.

I'll have the releaser unlink while it still holds the flock, and only then unlock and close. After taking the lock, the acquirer checks that its locked file is still the one named by the path. It compares `st_ino` and `st_dev` from `fstat` on the descriptor against `stat` on the path. If they differ, or `stat` fails because the file is gone, it closes and retries the open. I cap the retries at 8 rather than looping forever, and fall back to -1 if all attempts fail. Release needs the path, so I keep a map from descriptor to path behind `S().mutex`. I allocate the map on the heap and never free it, to avoid static destruction order problems. A handle that is missing from the map is still unlocked and closed, but nothing is unlinked.

Tests should pin down several behaviours. Acquire then release should leave no file at the path. A second acquire while the first is held should return -1. Acquiring again after a release should succeed. If practical, a test should also show that once the path is unlinked under a held lock, a fresh acquire goes through. The includes need `sys/stat.h`. Whether `<map>` and `<string>` already come in from elsewhere in the file still needs a look.